In the fake HTTP server used by tests, routing a reply for a method and path appends it to a queue. Routing again before any request arrives therefore queues the new reply instead of replacing the old one. Routing a reply should always replace earlier ones, and scripting several replies in turn should be a separate, explicit choice.

Today `route` appends to `m_routes[key]`. It clears the list only when the key is in `m_repeating`, and a key gets there only after its single remaining reply has been served. So the effect of `route` depends on whether a request has happened yet. Two `route` calls in a row build a queue, and a test that means to swap a reply can receive the stale one first. That hidden state is the cause. Rather than patch the set's bookkeeping, I am splitting the two intents. `route` assigns a one-element list, and `routeSequence` assigns a whole list, replacing whatever was there.

With replacement unconditional, `m_repeating` has no job. I am dropping it from `onReadable` and the header, so the lookup becomes: take the first reply if more than one remains, otherwise serve the last one again. An empty sequence leaves an empty list, which falls through to the handler or the 404. The header comments need rewording. Any test that relied on queueing through repeated `route` calls probably needs to move to `routeSequence`, and the callers still need a look. Tests should pin down four things. Routing twice before a request serves the second reply. A sequence is served in order and its last reply repeats. Re-routing mid-sequence replaces the rest. An empty sequence reaches the handler.